Some include blocks in the editor test sources are out of order. QElapsedTimer comes after QScrollBar. main_window_timer.h and input_line.h sit in the wrong spots among the project headers. In another test, QMenu is split off after gtest in its own group. Please sort these alphabetically within their groups so the files match the rest of the project and pass an include-order check.

In this test file the Qt system includes are mostly alphabetical, but QElapsedTimer sits between QScrollBar and QTest. Among the project headers, "editor/model/window/main_window_timer.h" comes before "editor/model/canvas/start_view.h", and "editor/ui/qt/input_line.h" is wedged between the boxes headers. These look like spots where includes were appended by hand. Another test has the same kind of problem: QMenu sits in its own block after gtest. I only move lines. QElapsedTimer goes between QApplication and QKeyEvent. main_window_timer.h goes after canvas_mouse.h. input_line.h goes after view_scroll_bar.h and just before "support/temp_folder.h". In the other file, QMenu joins the Qt group before QScrollBar, and the blank line that split it off goes away.

I keep the existing grouping of Qt headers, then project headers. I don't regroup anything or add new headers. Reordering includes can in theory expose a header that isn't self-contained, so the check is simply that both tests still compile and pass unchanged. There is no behaviour to test. Other test files probably have similar drift, and a formatter run would catch them later.